Several toolbar buttons in the rich text editor show characters that often don't render. Left and right align, Copy, Paste and Insert Object can come out as empty boxes or as oversized colour emoji beside the plain text labels. Every button should show a readable label in the usual system fonts, consistent with the others, so the toolbar is usable.

The TRichTextEditor constructor labels its QToolButtons from a table of UTF-8 strings passed to setText. Most entries are ordinary characters, such as B, I, U, x², x₂, ≡, •, ↶, ↷, ✂ and Ω. But left and right align use "⯇" and "⯈", which are probably missing from many default UI fonts. Copy uses "⧉", which is also fairly rare. Paste and Object use "📋" and "🖼", which are emoji and are likely to be drawn by a colour emoji font, if any font has them. That explains the tofu boxes and the mismatched look.

I'll keep the text-label approach rather than switching to icon resources, since every other button relies on it. I'll swap only the problem glyphs for characters that are more likely to be covered: "⇤" and "⇥" for the alignments, "❐" for Copy, "▤" for Paste and "▨" for Object. Centre align keeps "≡", and the bold font tweak that follows is unchanged. Nothing else depends on the label text. A test can only check that each button's text() equals the expected string. Whether the glyphs actually render needs a visual check on the target platforms.